When a Marvosk print runs past its first page, every later page that brings a total in stops at ten rows, even when it is the last page and needs no carried-out line. So twenty-two rows print on three pages, and the third holds a single row. The last page should hold eleven rows, on lines 26 to 36, so twenty-two rows fit on two pages. A page that goes on should keep ten rows, so its carried-out line stays on line 36 above the authorisation notice. The "Folha NN / NN" numbering must match the new page count.

Today the first page prints eleven rows on lines 25 to 35 and puts "A TRANSPORTAR" with the running total on line 36. Every later page prints the brought-in total on line 25 and then at most ten rows, on lines 26 to 35. That keeps line 36 free for a carried-out line. Row 22 therefore spills onto a third page, alone on line 26, with the footer for 22. The ten-row limit is correct for a page that continues, but a last page has no carried-out line, so line 36 is wasted. The rule should depend on whether rows remain after the page. If the rows left fit in eleven, the page is the last one and may use line 36. Otherwise it takes ten and carries out.

I keep the ten-row cap on continuing pages rather than moving the carried-out line lower, because line 36 is the last line above the authorisation notice. The total page count printed in "Folha 01 / 02" and "Folha 01 / 03" has to come from the same rule, or the numbering will disagree with the pages actually produced. So I probably need to check wherever the page count is computed ahead of printing, not only the loop that lays out the rows.

The boundary is what a test should pin. With twenty-two rows there should be two pages: the second carries rows 12 to 22 on lines 26 to 36, then the footer for 22 and "Folha 02 / 02". With twenty-three rows the second page must still stop at ten rows, with "A TRANSPORTAR" at 42,00 and "Folha 02 / 03 - Continua...". The third page then brings in 42,00 and prints two rows on lines 26 and 27. The old test only compared the first page with itself. Both new cases should spell that page out in full, since its continuation label now depends on the total page count.